Platform.h restates Win32 constants and types (handles, registry roots, file attributes, access and share flags, error codes, registry types, locale fields, message box flags) so that code above the platform seam can build without <windows.h>. Nothing checks those restatements against the real headers. A mistyped value or a wrong-width handle type would still compile and would quietly hand Windows the wrong flag, or compare against the wrong error. The build should fail whenever a restated value or size stops matching the headers. Values that no compiler can check should be checked when the contract runs.

Today the Win32 implementation file includes <windows.h> and converts between the seam's types and the real ones, for example with ToHandle doing a reinterpret_cast from NativeHandle to HANDLE. The values the program passes, such as win::kGenericRead, win::kOpenExisting, win::kErrorFileNotFound and win::kRegSz, live in Platform.h as plain numbers. The memory platform used for tests goes further and keeps its own bare literals, such as kFileReadData = 0x0001 and kDelete = 0x00010000. So there are several copies of the same facts, and none of them is checked against the headers. A wrong value would behave correctly against the in-memory platform and still fail against Windows.

The natural place to hold the program's values is this file. It is the one translation unit in the program that already sees <windows.h>, so a static_assert per constant costs nothing at run time and fails the build at the exact line that drifted. I could instead pull <windows.h> into Platform.h, but that defeats the reason the restatement exists. I could also check everything only in tests, but the program's own values belong next to the calls that use them. So I assert the program's constants here, and the tests assert the extra constants only they use. I also want sizeof checks that NativeHandle matches HANDLE and RegistryKey matches HKEY, because every conversion in this file depends on that.

The awkward cases are INVALID_HANDLE_VALUE and the HKEY roots. The headers define them as casts to pointer types, and a constant expression cannot read a reinterpret_cast. What I can do at compile time is restate each header's own definition in integer form. For INVALID_HANDLE_VALUE that is -1 through LONG_PTR. For the roots it is 0x80000001 and 0x80000002 cast through LONG and then ULONG_PTR. That order keeps the sign extension the headers produce on 64-bit builds, which a naive 0x80000001 literal would miss. These asserts only guard against typos in Platform.h, not against the headers themselves changing. A comment should say so, and that the real values are compared at run time by the contract program, which casts the actual INVALID_HANDLE_VALUE, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and reports any mismatch.

Other places change with this. The memory platform should drop its private literals and build its access masks from the win:: constants, so it cannot disagree with the program. This probably means Platform.h or a shared constants header gains the test-only values: kMaxPath, the hidden and system attributes, FILE_READ_DATA and related flags, DELETE, GENERIC_ALL, and the extra error codes. The contract program then asserts those against <windows.h> in the same way. The table-driven share-mode test in the memory platform tests partly moves to the contract, which holds the memory platform's answers to Windows' own.

The static_asserts are their own test: a wrong value stops the build. What a test still has to pin down is the pointer-valued constants. The contract executable, run under Wine, should print a failure naming each of INVALID_HANDLE_VALUE, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE that differs, and exit nonzero when any does.